The report's PDF preview now has screen tests: one captures it during the layout tour, the other previews the simulated car's report and saves it. A QPdfView renders its pages on a separate thread, so a page first appears blank. Those tests need a way to wait until the preview really shows the page before they screenshot or check it.

The shared testing header in the veq::testing namespace already helps with PDFs. pdfInfo, for example, reads the page count and size out of a document's bytes. Nothing there can tell whether a view has painted anything. A test that grabs the preview right after the document reaches Ready or pageCount() > 0 can capture an empty white page, because QPdfView paints pages asynchronously. Checking the document's status is not enough, so I want to look at the pixels the viewport actually shows.

The helper grabs the viewport as an image and scans a central band near the top. Every first page puts its header and title there, so the band starts a fortieth of the way down, spans the middle three fifths of the width and covers a quarter of the height. It returns true as soon as one pixel's gray value drops below 110. That cutoff should ignore the light page border and the background while still catching text. The helper needs QImage and QWidget included. Callers wrap it in waitUntil: the layout tour before it visits "report-preview", and the new report test before it saves the preview's screenshot.